Result pages for the all-disk search, the folder analysis and the models all draw on shared datasets kept by the main window. Opening a second result page makes the first one switch to the newest table. Each result page should keep showing its own table, whatever other pages open later.

Right now a result page such as TfrmDispQXModel holds FADOTbl and FDSource pointers that the main window gives it. The main window owns ADOTable3, ADOTable5 and ADOTable6 and their DataSource models, and it points every page of one kind at the same pair. So when a new page opens the shared dataset on a different table, each older page's grid follows it. The fix is for each page to own its dataset and model, created lazily against the Catalog by ownTable(Catalog&). I hold it in a unique_ptr to a PageTable, with a const accessor that returns null until the page first uses it. I add a dataset() accessor too, so callers and tests can reach what the page shows. Sharing one dataset per kind cannot be kept if each page is to keep its own table.

The same pattern has to go into TfrmDispAnal and TformHDD. The main window then drops ADOTable3/5/6 and DataSource3/5/6, and openFolderDataset needs the page passed in. The tests need these checks. Two analysis pages each keep their own disk's rows. Analysing D again reuses D's page and leaves E's page alone. A cell edit on a page's own dataset still reports its failure through the error display.